The delimited and NAV exports take their statements as text, and the values are written in by our own quoting. A value holding a backslash or other special characters is not read back exactly by the server. Values should be written in the way the database driver writes literals, so the rows match the chosen years or keys.

Right now `statements` builds its text in two ways. For "nav" mode it pastes `navxml::keyCondition`, which formats the two keys straight into "(szla BETWEEN %1 AND %2)". For the other modes it passes the year range through `sqlInline`, our own quoting routine. The trouble is that routine. The new test expects a backslash to be doubled, so it probably does not follow the driver's escaping. I'm switching to one routine that asks `QSqlDriver::formatValue` for each literal. I'm also making `keyCondition` return an `SqlCond` with "?" marks, because the NAV XML writer can then bind the keys and combine them with `SqlBuilder`.

These statements still go to an export that streams on its own connection and takes plain text. So here I wrap both the key condition and the year condition in `sqlWithLiterals`, and every other caller of `sqlInline` changes the same way. The tests should pin down several cases. A quote must be doubled and a backslash doubled. A date must come out in ISO form and a null as NULL. A "?" inside a quoted literal must stay a plain character. Finally, "SELECT ?" with a tricky string should read back from the server as that same string.